The tool's windows only offer their own buttons, and there is no way to let the operator pick an existing file through the platform's usual open-file dialog. We want a window to carry one extra command of its own, reachable from its menus and able to launch such a file pick (for example a client archive). The front ends must behave alike, and an operator-driven test run must be able to use both.

Today the public UI header gives windows buttons, grids, a close guard and modal boxes: message, yes/no and wait. A window can offer nothing beyond its buttons, and nothing lets the operator browse for a file. I add two declarations. The first is set_window_command(window, caption, action). Following the close-guard pattern, each window gets a single command slot: a later call replaces the command, and an empty action clears both it and its caption, so no menu offers something dead. Where it appears differs by platform. Win32 puts it in the system menu and in the grid's context menu. Qt reaches no system menu, so it uses the window's own context menu and the grid's. The in-memory Operator exposes it through command() and choose_command(). Each WindowPort implementation needs offer_command, and the dispatch needs a run_command hook, so the action runs from the event loop just as a button click does.

The second is choose_file(FileChoice), modelled on the boxes. It returns the full path as system text, or nullopt on cancel. It goes through the BoxResponder. By default the responder answers as if cancelled, and the terminal responder reads a path from input. To declare it I include the boxes header for FileChoice. The Win32 side uses GetOpenFileNameW with OFN_NOCHANGEDIR. Tests should check the dialog's title, its filter text "name (pattern)", the starting folder, the returned path, cancel giving nullopt, and that the current directory is left unchanged.